The memory front end works out its stream check-box captions from the hard-coded box numbers 8 and 24. The Qt window and the other code do the same. These numbers have to agree in many places, and a change to the box layout would quietly put the wrong caption on a box. Each box's starting caption should come from one shared source, so every front end labels a box the same way.

Right now the MemoryFrontEnd constructor loops over kStreamBoxCount boxes. It chooses "Video stream" for indices below 8, "Audio stream" below 24, and "Subpicture" for the rest, and it indexes boxes_ by the raw int. TfMain's buildStreamPage repeats the same rule with firstBox == 0 / 8 tests. Both copies depend on the Box enum keeping its current order and sizes. The other code is moving to kindOfBox and slotOfBox, which compare against Box::cbAudio00 and Box::cbSub00. I want the captions to come from that same source through a shared startCaption(Box). That way the caption and the box's kind cannot drift apart.

In this file I would map each index to a Box with boxAt, then index boxes_ through at() as the edit setup just above already does. I would not keep a local switch on raw numbers. The loop bound stays kStreamBoxCount, so the option boxes from cbContinue onward are not touched. A test should check the captions at the edges of each range: the first and last video box, cbAudio00, the box just before cbSub00, cbSub00, and the last subpicture box. It should also check that the memory front end and the Qt window give the same caption for each box.